When a continuous recording cannot write to its file for a long time, for example because the disk is full, the rows it cannot write wait in memory without any limit. A long outage during a long recording can therefore use more and more memory. I want that waiting memory capped. Past the cap, the oldest waiting rows should give way so the newest are kept. When writing resumes, the file should say how many rows were lost, and the status line should show it too, so a gap in the data is never silent.

Today `TFluxContinu::ajoute` appends every row to `attente_`, and nothing ever limits that list. When a write is refused, the flux goes into failure and rows keep piling up. The periodic retry in `entretien` starts a new file, and `videAttente` writes the whole backlog into it. The existing `disquePlein` test checks this path: it caps the file size with `RLIMIT_FSIZE`, writes 30 rows, lets the retry happen, and expects rows 0 to 29 in order across the numbered files. It never measures how much memory the wait costs. During a long outage that cost has no ceiling.

I will bound the wait by bytes, not by a number of rows, because it is memory I care about and rows vary in size. The budget becomes a new field in `TReglagesContinu`, defaulting to 16 MiB. `ajoute` keeps a running byte count and drops from the front of the list while the count is over budget. It always keeps at least one row, so a single large row still goes through. I drop the oldest rather than refusing the newest, because the newest rows are closest to what is happening now. Only data rows count as lost, so a dropped comment does not inflate the number.

When writing resumes, `videAttente` writes a "# N lignes perdues …" comment before the backlog. It clears the counter only once that line is actually written, so a second failure at that moment does not lose the count. `videAttente` also subtracts each row it writes from the byte count. `TAcquisition::TexteContinu` should report rows lost for lack of room. A new `lignesPerdues()` accessor covers the rows that have not yet been reported in the file.

The test becomes data-driven. One case has the default-sized budget and should lose nothing. The other has a budget of only `3 * 10` bytes and should lose rows. Each case writes to a file named after its data tag, so the two runs do not mix. Before calling `entretien`, the test advances the fake clock by `delaiReprise` so the retry is certainly due. It reads every numbered file and adds up the counts from the "lignes perdues" comments. The checks are these. Row indexes must strictly increase and end at 29, so the newest rows survive. Written plus announced rows must equal 30. `lignesEcrites` must match the rows found in the files. `lignesPerdues` must be back to zero. A loss must be announced exactly when the case expects one. The test also still checks that nothing is waiting, that the flux is out of failure, and that at least two files were started.